The options dialog refuses a station script path longer than 127 characters. Paths that are longer but still ordinary get turned away with a "longer than 127" message. The limit should be raised to 255. Over-long paths should still be refused whole, never silently truncated, and nothing should be written.

Today options_ok refuses a station script path with more than 127 characters. It reports "longer than 127", writes nothing and leaves StationScript empty. The bandwidth setting is kept, as the earlier assertion on BANDWIDTH being 128000 shows. The cap probably comes from the size of the buffer that holds the script path in the settings, so that buffer and the check in options_ok most likely both need to move to 255. The message text has to follow, and any other place that copies the path into a fixed array needs a look as well. I prefer raising the limit over truncating, because a cut path would point at a different file with no warning.

The test should pin the new boundary. A path of "/" plus 255 characters, which is 256 in all, must be refused with "longer than 255". Nothing should be written and StationScript should stay empty, with the "never cut" promise intact. A path of exactly 255 characters probably deserves its own acceptance check.